The game's shared file system is reached through a loose free function named gameFiles(). Other singletons in the codebase, like SystemLog and TextureManager, are reached as Type::get(). The file system's access point should follow that same convention, so callers read consistently and the accessor is easy to find.

Today this test harness calls the free function gameFiles() in two places. levelNames() uses it to list "baseq3/maps" for ".bsp" files and skips test.bsp. startLevel() uses it to read a level's bytes and pull out its entity lump. The accessor lazily builds one FileSystem in static storage and hands back a reference. That behaviour is fine. What is odd is the shape: a bare function, while SystemLog::get() and TextureManager::get() sit beside it. I'll rename it to a static GameFiles::get() that keeps the same lazy construction. I won't add an instance pointer, because first-use creation is the point here.

Every caller has to move together, or the build breaks. That covers this harness, the patch-counting tool, the level-size tool, BspLoader, Startup, TextureManager, GameCommands' addGameData, and the declaration in GameFiles.h. The behaviour doesn't change, so the existing tests that list and load maps should still pass without edits. A clean compile is the real check that no caller was missed.